When I type something the prices box will not accept, such as a backslash, a third line, a second calorie mark or the "~" selection mark, the editor silently drops or corrects it. Nothing tells me why my keystroke vanished. The editor should say in the status bar which prices rule refused the input, so users are not left guessing.

TextCommands::readBox already runs the box contents through the prices cleaning. When the cleaned text differs, it writes the cleaned text and caret back into the box. The clean result also carries a Refusal value of type PricesRefusal, which names the rule that fired, but nothing reads it, so the refusal is never shown. Status texts for two lines, backslash and one calorie mark already exist as shared constants. The selection-marker case has no text yet, so it needs one there too, saying "~" is not allowed. I'll add a small switch that maps each PricesRefusal value to its status string, returns an empty string for None, and is called only when the refusal is not None.

Reporting from readBox keeps the message next to the cleanup that causes it, rather than having each caller guess what went wrong by comparing texts. The window-level test should type a backslash, then Return for a refused third line, then "<<". After each one it should check that the status bar's current message is the matching constant, and that the final text still comes out as expected.